Locating a record by key and collecting all rows holding a given text are slow on large tables. The per-row check runs over every record even when the first key's text appears in only a few. Importing a day's quotes into a big trade table with duplicate checking, or matching against a stock list of a thousand codes or more, suffers. I want these lookups faster, with identical results.

Right now `Table::locate` walks every row from zero and calls `matches` on each. `findAll` also walks every row, comparing `column.textId(row)` with the pooled id. A text column already stores interned ids in `m_textIds`, so a plain search for one id over that vector is much cheaper than the general per-row match. I'll give `Column` a `findTextId(id, row)` helper that returns the first row at or after `row` holding that id, or `size()` when there is none. `std::find` over the id vector is enough here, and an index would need upkeep on every edit.

`locate` then jumps between candidate rows only when the first key carries a `textId`. Otherwise it steps one row at a time as before, and `matches` still decides every hit. The lookup has to stay correct when the id is absent, when the start row is already at the end, and for the null text id. Tests should check that first-match order is unchanged and that `findAll` still returns every row, in ascending order.